When a handler in a modal window is cancelled or fails (for example a cancelled or failed download), the keyboard focus is left on the window itself or on a read-only view. This happens because the download disabled or hid the control that had the focus. Afterwards, Enter and Space do nothing until the user clicks or tabs. After a cancel or an error, the focus should go back to a control that acts on those keys, so keyboard users can carry on.

Today RunHandler runs the handler inside Guarded. It swallows EDownloadCancelled, shows EDownloadFailed through ShowDownloadFailure, and closes the window if a close was requested meanwhile. It does nothing about focus. A download disables and hides controls, so the focused one may be gone, and Qt leaves the focus on the window or on a non-actionable view. I'll track whether the handler returned normally. If a close is pending I still close and return early. Otherwise, on a cancel or failure, I move the focus. A normal return must not steal focus, because the handler may have set the focus deliberately.

The target is FirstFocus(), which already names the control that has the focus at showing. It can be null, or hidden, disabled or not tab-focusable, so I fall back to walking nextInFocusChain for the first widget with Qt::TabFocus that is enabled and isVisibleTo the window. I skip all of this if the window isn't visible. Per-window FirstFocus overrides such as TGameCode_Form can now prefer the list with rows or the visible Return button. Tests should cover: a cancel restores focus, a failure does the same, a normal return leaves focus alone, and a null or disabled FirstFocus falls back to the chain.